When the chat's framebuffer cache scrolls, it should move the rows it keeps and draw only the new ones. Today the whole cache is redrawn. That can only be safe if we know each row's glyphs stay inside their own line band. Drawing text has to be able to report how far its glyphs actually reach vertically.

Right now draw_text_wide makes sure every glyph is in its atlas and then emits one quad per glyph at pen + xoff, y + yoff. It returns only the width drawn. A caller cannot tell whether glyphs from a bigger font, or ones with a large offset, spill above y or below the row's height. Scrolling the cache by moving pixels is only correct when no row bleeds into its neighbours. So the chat code needs the ink extent of each row. I could compute that with a separate measuring pass, but that would walk the markup twice and could drift from what actually gets drawn. Tracking it inside the drawing loop is cheaper and exactly matches the quads. It also leaves every existing caller unchanged.

I'll keep draw_text_wide as it is and forward it to a new draw_text_wide_ink that takes an optional float[2]. The array starts at y/y, so text that draws nothing reports both as y. Each quad then widens it to the minimum of gy and the maximum of gy + g->h. A nullptr skips all the tracking. The chat code compares the result against ry and ry + line_h to decide whether a row is inside its band. The test should check that a scrolled cache matches a whole fill, with rows in a bigger font and without.